Today `generate --check` first runs generation into a temporary scratch folder and then compares that folder with the output folder. When no temporary folder can be created, the check fails with "无法创建临时目录". A check should work without any scratch space on disk. It should report the same changed, missing and extra files and still leave the output folder untouched.

At present, Generate with --check calls ScratchFolder to make a "pellam-check-…" directory under temp_directory_path and points the OutputTree at scratch + "/Output". A Cleanup destructor removes the directory afterwards. CompareOutput then walks both trees with TreeFiles. The only reason the check needs the disk is to hold the run's bytes for a moment. When TMPDIR names a plain file, or the temporary path cannot be converted to GBK, the whole check refuses to run. I would rather hold the bytes in memory. WriteTextFile is the single writer, so while a rendering object is alive it can store each path's text in a map instead of writing it. MakeOutputDir then has to treat folders as already made.

CompareOutput changes to take that map plus the real root. It turns each rendered path into a path relative to root. It strips the root prefix, converts backslashes to '/', and drops leading or doubled slashes so the keys match TreeFiles. Rendered bytes are compared directly against the file bytes. The tree is rooted at the real output, so names line up and the "extra" logic stays the same. The test should point TMPDIR at a file and still expect code 5, "缺少：DBComm/DBComm.h", and no output folder created.